When the app runs with a display, errors from reference-data and report queries should appear as proper right-to-left Arabic message boxes, like the other user-facing messages. Today main does not set up any presenter for those RTL messages, so they cannot be shown as real dialogs.

Right now main creates the application object first. If there is a display it builds a QApplication, sets the display name "Morvenda", and registers a common::MessageBoxPresenter through common::setMessagePresenter. Otherwise it falls back to a QCoreApplication. The new Arabic messages for query failures (CommandFailed, RequiredDataMissing, UnknownTableOrColumn, InvalidOrdering) go through a separate right-to-left message path. Nothing in main hooks that path to a dialog presenter, so in GUI mode those errors would probably fall through to whatever headless default exists.

I will mirror the existing pattern. An RtlBoxPresenter sits next to the boxes presenter at main scope, so it outlives the event loop, and it is registered only in the display branch. Headless runs keep their current behaviour. A test should check two things: with a display, an RTL message reaches the registered presenter, and with no display nothing GUI-bound is installed.